Every request currently pays for choosing the owner of the forward clients, a dynamic cast on the AMQP link object, even though only forwarded results ever use that owner. That choice should happen only when a forward is actually delivered. Request paths that never forward should not carry this cost or its special-case parent.

Right now `process_request` calls `forward_parent_of(*container)` for every request. It does a `dynamic_cast<QObject*>` on `container.api_man` and falls back to `container.parent`. The result goes into `request_processing` as `forward_parent`, and `deliver` puts it on the visitor unconditionally. The cast runs and the pointer travels through the object whether or not the handler result is a forward. The cast only matters for `HttpForwardAsycResult`. Keeping a separate static helper in the router and a field named for forwards spreads a concern that belongs to delivery.

So I will pass plain `container->parent` into `request_processing`, rename the field to `parent_`, and delete `forward_parent_of`. In `deliver`, only when the result holds `HttpForwardAsycResult`, I do the cast on `api_man_` and fall back to `parent_`. Otherwise `visitor.forward_parent` stays at whatever it defaults to. That probably means null, but the visitor still needs a look to confirm that no other alternative reads it. `request_processing.cpp` will need `amqp/command_client.h` so the cast sees the complete type. A test should pin down that a forward result's client ends up owned by the link object when `api_man` is a QObject, and by the container parent when it is not.